When an INI section name contains a "]", for example an FTP profile named after a user's folder, its values do not read back. Reading the header stops at the first bracket. Rewriting the same section fails to find it. Such names should round-trip exactly as written.

Right now HeaderName drops the opening "[" and then cuts the name at the first "]" it finds with find. A header written as "[host.example/books]2]" therefore parses as "host.example/books". The profile the user asked for never matches. ReadText comes back empty, and a second WriteText probably adds a duplicate section because it cannot find the existing one. The fix is to end the name at the last "]" with rfind. I am not escaping brackets on write, because that would change the file format and existing files would still parse oddly. A name cannot end in "]" ambiguously, since the header's own closing bracket is always the final one. The trade-off is a "]" in text after the closing bracket on a header line: that text becomes part of the name. I accept that. The npos fallback and the Trim stay as they are.

The test should use a profile name with an embedded "]" and write the same key twice, then write an int. It checks that the second value wins, that the truncated name "host.example/books" reads nothing, and that the file bytes are exactly one header followed by the two keys, with no duplicate section. It also checks that SectionExists finds the full name. Other callers that parse headers themselves, if there are any, still need a look.